The run refuses a --log_file that points at one of its inputs, but it only checks the recordings it has chosen as tasks. In task-list mode, a log file placed over any other recording the list names, or over a file the run writes or removes in a recording's folder, can still be emptied. The run should refuse such a log file before the models load and before any folder is made.

Today check_log_file builds a LoggedRunInputs from the inference path, the data_jsonl in task-list mode, and one entry per collected task. Tasks are only the lines that collect_tasks_from_jsonl accepts, so lines filtered out (for example by the multi-speaker rate threshold) never reach the check. A log file over one of those recordings slips through. The check also knows nothing of save_dir, so it cannot guard the files the run writes or removes beside a recording. I will keep the tasks as their own field, add save_dir, and in task-list mode fill the recordings from every line with a non-empty string "prompt_wav", whatever its rate.

I will declare task_list_recordings here so the check can reach it. It should reuse the task list's open and JSON parsing but stay quiet: broken lines, non-dict lines and empty or non-string prompt_wav are skipped without notes, since collecting tasks already reports those. In folder mode the recordings are simply the tasks. Tests should pin a log file over a rate-filtered line's wav being refused, with the right line number. They should also check that a malformed line in the list does not break the check.